Calling the Huffman coder's encode step before the tree has been written for the current block is a caller's mistake, but it must not read outside the coder's tables. Today a word coder whose pass-1 escape counters have grown past the symbol range, with escapes still marked usable from the previous block, can index far past its tables. A coder that never wrote a tree must output nothing.

HuffEncode on a word coder walks the three recent values and, when one matches and escapeUsable[i] is set, compares c->lengths[c->escapes[i]] with the value's own length and may write codes[escapes[i]]. During pass 1 escapes[i] is a plain hit counter, not a symbol, and HuffInitStats resets the counters but probably not escapeUsable, so the flag from the previous block survives. A counter of 65536*5 is already past the lengths and the codes together (5 bytes per value), so the lookup reads outside the single allocation. I could mask or bounds-check the index, but escapeUsable is stale anyway, so a check only hides the wrong state.

Instead I am giving each coder a per-symbol entry holding code and length, zeroed at every HuffStartEncode, plus escape entries and lengths that are only filled after codes are assigned and reset to an unusable length of 256 in HuffInitStats and HuffStartEncode. Encoding then never indexes with an escape counter, and a symbol without a code writes zero bits. The byte path shrinks to one load as well. The test builds one block with escape 0 usable, then grows a hit counter to 65536*5 and encodes without a tree; the output there is undefined, so it only needs to stay in bounds. After aligning, fresh byte and word coders that never wrote a tree must add no bits.